In the benchmark helpers, frame-set parameters are named `spec`. That clashes with the type name `FrameSetSpec` and with the word "spec" used elsewhere. These parameters describe the shape of a frame set: content kind, width and height. The name should say that, in the header, the implementation and the benchmark driver, and nothing else about behaviour should change.

Today `frameSet` and `writeFrameSet` take a `const FrameSetSpec& spec`. `frameSet` uses `spec.name()` as its cache key and passes `spec.content`, `spec.width` and `spec.height` to `cameraFrames`. `writeFrameSet` builds each file name from `spec.name()`. The benchmark's `runTimed` and the registration loop in `main` use the same name, and the lambda captures it by value. I'm renaming all of these to `shape` so the code reads as the frame set's shape rather than echoing the type name. It's a pure rename. The cache lookup, the `kFramesPerSet` count and the "<dir>/<set>-<k>.jpg" file naming stay exactly as they are.

The header declarations need to change along with the definitions. The parameter names there don't affect linkage, but they should agree. The capture in `[=]` picks up the new name once both the loop variable and its use in the lambda body are renamed. Other uses of `spec` as a `FrameSetSpec` name elsewhere, such as `readFrameSet` callers or any tool code, still need a look so they stay consistent. No new test is needed, since behaviour is identical. A rebuild plus the existing benchmark names ("reduce/<method>/<set>") coming out unchanged is enough to confirm nothing moved.